The rules for recognising special unique ids, pending ids ("STEAM_ID_PENDING", "VALVE_ID_PENDING") and the bot id "BOT", are spelled out separately in several places: the tallier, the session code and account linking. They should be defined once, beside the other account-id helpers, so the copies cannot drift apart.

Today the tallier file keeps its own private isPending, and the session code has a matching isPendingId in an anonymous namespace. The session code also defines isSharedUniqueId, whose list of shared ids includes "BOT". Bot detection is a bare comparison with "BOT" in writePlayerKey, in linkAccounts, and again inside isSharedUniqueId. If a new pending spelling or a bot id form turns up, every copy has to be found and changed, and missing one would quietly split or merge players differently in tallies and in sessions.

I'll declare isSharedUniqueId, isPendingId and an inline isBotId in the account-id header and define the first two in the account-id source. Then I'll delete the local copies, have the tallier call isPendingId and isBotId, and switch linkAccounts to isBotId. The session header then includes the account-id header so that its existing users of isSharedUniqueId still compile. The behaviour should stay identical, so tests should pin each of these ids as shared, pending or bot exactly as before, and should check that an ordinary Steam id is none of them.